When a ZIP archive's records disagree with its data, scanning can be misled. Examples: an entry's stated size is smaller than what is stored, the central directory and the local header give different sizes or names, or the end record counts fewer entries than exist. A pest inside such an entry may then go unreported even though an ordinary extractor would still write it to disk. The scan should find whatever an extractor would produce, including inside nested archives, and tell the user about every disagreement it notices. Each one gets its own reason, so a damaged archive is never passed off as clean.

The archive scan probably takes the sizes, count and names in the records at face value. It reads the stated size of an entry, walks the number of entries the end record claims, and lets the central directory's name decide whether the pre-filter skips an entry. Any of these can make it skip data an extractor would still write. A size of 1 truncates the pest below its known size. A count of 1 of 2 stops the walk early. A directory name ending in .gif hits the rejected extension and the entry is skipped. The reason values for damaged entry, damaged directory and header mismatch (13, 16, 17) look like the right words for these cases, but the scanning code still needs checking for whether it emits them in each case.

The fix I want is for the scanner to read what the stream actually holds, not what the records claim. It should report each disagreement as it finds it and still scan the real bytes. I could reject a lying archive outright as damaged, which is simpler. But then the contents go unscanned and the user gets no verdict on a pest that is plainly there. Reporting and carrying on gives both outcomes. When local and central sizes differ, I expect a header-mismatch event followed by an entry-damaged event, and the entry is then scanned under its name with the pest found. When the central name differs from the local one, I expect a mismatch event, and the entry is scanned and reported under the directory name despite the .gif filter. So the pre-filter must not use a name the records disagree about to decide on skipping.

Nested archives are the awkward edge. If x.zip is stated as size 0 in both headers, the inner archive must still be opened and its in.exe found. Only after that should x.zip be flagged as damaged and then reported itself. The found order of 0, 1, 0 pins that sequence. The end-record case produces a directory-damaged event with an empty chain, because it concerns the archive as a whole, not any one entry.

Beyond the scanner, the places that report these reasons need a look. So does whatever the pre-filter uses as its name source. The test helpers also need to locate local and central headers and patch their fields. I am relying on Locate, PutU16, PutU32 and offsets like kCentralSize32, kEndEntries and kEndRecordSize. They may need adding or exposing if they do not already exist.

The test should be table-driven, one case per lie, run against a pristine two-entry archive and a nested one. It should set the known pest size and the rejected .GIF extension so both filters are active. For each case it should assert the found list and the exact event sequence, with the archive path prefixed to each chain. A static_assert should pin the reason numbers the cases spell out, so renumbering fails loudly.